Several source files each carry their own hand-written loop for stripping blanks or control characters from the ends of a string, and some repeat an ASCII-lowercase helper too. These copies are easy to get subtly wrong or let drift apart. Use one shared trimming facility everywhere so each call site states only which characters it strips, with behaviour unchanged.

In this file, trimBlanks strips spaces and tabs from the front of a header value. From the back it strips spaces, tabs and a carriage return, so the CR of a CR LF line ending goes with the trailing blanks. The other callers are similar: some strip anything at or below 0x20, and one has its own isBlank. Each has its own pair of while loops, and the header file is the only one where the two ends use different sets. So the shared helper needs separate front and back trims that take a predicate, not just a symmetric Trim.

Here I use TrimFront with IsSpaceOrTab and TrimBack with a lambda that also accepts '\r'. That keeps the asymmetry: a leading CR is still kept, as it is today. I add a comment saying why the CR is stripped. The AsciiCase include stays, since equalsFolded is unrelated. Tests should cover a value with tabs and spaces on both ends. They should also cover a trailing "\r" after blanks, a leading "\r" that must survive, and an all-blank or empty value giving an empty view.